When the bound ROM changes on disk, the console view keeps showing captures made from the old bytes. If the game's code or tiles changed, those pictures are wrong until the ROM is bound again by hand. The console view should drop every capture when the ROM's game really changes, rebind with the current settings, and make both windows ask again for what they show. A plain save of the world editor only rewrites records, so it should keep the captures. Separately, when the ROM is refused, both windows turn the view off and each tells the user why; the user should be told only once.

Today ConsoleCaptures only learns a ROM through bindRom, which clears the caches, the refusal and the queued work. Nothing reacts to the file changing underneath. The cached pictures are keyed by screen and record, not by the game's other bytes, so new code or tiles leave stale pictures in place. The simplest fix is to rebind on every change, but that throws away everything on each world-editor save, which is the common case. GameIdentity already covers every byte except those the editor writes. So I store the bound ROM's identity in game_ at bind time. A new forget(settings) computes the identity again and returns early when it is non-empty and equal to the stored one. Otherwise it calls bindRom(rom_, settings) and emits forgotten(). The identity comes from a helper that catches EditorError and returns empty for an unreadable ROM. Since an empty identity never counts as unchanged, an unreadable ROM always rebinds, and its check then reports why.

For the refusal, both windows react to refused() and would each show the message. I add a refusalTold_ flag that bindRom resets, and takeRefusalToTell(), which returns true only on its first call through std::exchange. Both windows still turn the view off, but only the first to ask tells the user. This needs <utility>. The windows themselves still need a look, so that they call forget when their file watcher fires, reconnect to forgotten, and use the new call.

Rebinding drops the origin search too, which is costly. The capture side keeps a shared FoundOrigins keyed by identity plus frames and input, so a record save never searches again. The test should pin down that a saved record reuses the origin, while changed tiles or other frame settings search again.